The simulated analyzer warms every battery the same way. It uses one fixed heat-per-watt figure and one fixed settling time, no matter how many cells the pack has or their capacity. A single small cell and a large pack therefore warm alike under the same heat. The battery temperature read through the probe should follow the pack's size: bigger batteries warm less and settle more slowly. Then simulated runs look like real ones.

Right now SimulatedAnalyzer::Advance aims the battery temperature at ambient plus amps squared times the pack resistance times a fixed kBatteryKelvinPerWatt. It moves toward that target with a fixed kBatteryTauSeconds lag. The heat term already depends on the battery through ResistanceOhms(), but the thermal response does not. Every chemistry, cell count and capacity warms and cools identically under the same heat.

The battery model is the one object that knows cell count and capacity, so I'm moving the thermal constants there. It will expose a thermal resistance and a time constant, scaled from a reference 2 Ah AA-sized cell. Resistance falls with surface, as size^(2/3), and the time constant grows with mass. Keeping that logic in BatteryModel is better than adding sizing math to the simulator, and the simulator then just asks m_battery for both values. The internal-temperature constants stay as they are, and the two battery constants in this file go away.

A test should use a real pack, say four 2 Ah NiMH cells at 2 A. It should check through the probe that the temperature starts near ambient. After a long run under load the rise should be a few kelvin and bounded, and it should cool again once the load stops.